Every Ogg sound is decoded as a stream while it plays, and that includes short effects that play again and again. Each rewind and read goes back through the decoder. Short Ogg files should be decoded once, when they are opened, and then played from memory. Longer files should keep streaming.

Today the wave file class has three modes: None, Wave and Ogg. When the Ogg magic turns up, OpenFile hands the file to an OggDecoder. From then on, Read goes to ogg.Read and ResetFile calls ogg.Rewind, which can fail and log "cannot rewind". For a short effect that loops or restarts often, that means repeated decoding work and a rewind that can fail. I'm adding a Clip mode backed by an OggClip member that holds the whole decoded PCM, plus a clipAt cursor. OpenFile tries clip.Decode first. If it refuses, which is probably because the file is too long or the decode fails, the code falls back to the existing streaming path. I'm keeping this as a separate mode rather than putting a buffer inside OggDecoder, so the streaming path stays as it is.

In Clip mode, dataSize is the PCM length. Read copies min(size, remaining) bytes and advances clipAt. A read at the end returns zero bytes and still reports success, the same as the Ogg branch. ResetFile only zeroes clipAt. Close has to reset clip and clipAt as well, so a reopened file carries no stale PCM. Tests should pin down several things: a full read of a short Ogg file matches the streamed output byte for byte, a rewind restarts from the first byte, a read past the end yields 0, and a long file still streams.